The store's change notification reports only the names of the entities a save touched. Views such as live lists cannot tell which rows were inserted, updated or removed, so they have to re-read everything. The notification should carry per-entity, per-key changes, and the persistence tests must follow the new payload.

Today the persistence test reads the first argument of the change signal with toStringList() and compares it to the touched entity names: "Notes" alone, then "Links" and "SyncUpdated" together. The signal's payload is becoming a richer change set that records, for each entity, which keys were inserted, updated or removed, and that can merge several saves into one notice. Once it does, toStringList() on the QVariant no longer yields those names. So the test must unwrap the argument as a StoreChangeSet and ask it for entities(). The expected lists stay exactly as they are, including their order.

I keep these assertions narrow on purpose. The per-key folding rules, such as insert followed by remove cancelling out, belong in the change-feed tests. Here the test only has to pin down that one save still emits one notice naming the right entities. The type also needs to be registered as a metatype, probably, so that QSignalSpy and value<>() work with it.